Our benchmark programs each carry their own copy of the code that opens the benchmark database: detect a fresh data.s3, build the synthetic data with timing output, or otherwise bring an older file's schema up to date unless told to keep it. They also each define their own stdout stream helper. The copies are identical except for what gets built, and they drift easily. I want one shared implementation that all the benchmarks use, with the same behaviour and messages as now.

Right now main() in this benchmark and in at least one other does the same steps. It checks whether data.s3 exists in dbDir and calls initMainDatabase, printing "cannot open the database in" if that fails. Then it calls setDataDir. On a fresh file it prints "building N ratings" (the other file says "N reports"), times buildDatabase(mainDatabase()) with a QElapsedTimer and prints the time in seconds. If the file is not fresh and keepSchema is false, it reruns createDatabaseSchema from ":/config.ini" so that an older file gets the indexes it lacks. Each file also defines a static out() QTextStream. The only differences are the description string and the build callback, so a shared helper in a common header fits. It takes dbDir, keepSchema, a label such as QString::number(kRatings) + " ratings", and buildDatabase, and returns false on any failure.

out() has to move into that header too. The other benchmark still calls out() for its stylesheet warning, and this file probably uses it further down. The header needs its own includes for QFile, QDir, QElapsedTimer and QTextStream, since the includes here may now go unused. The order around it stays the same: loadDefaultConfig before, setListYear and the caches after. Running each benchmark against an empty directory and an existing one should show the same output as before.